Saving a consultation payment receipt goes through its own file-writing code, while other exports and the configuration save are moving to one shared way of writing a file whole. The receipt should be written that same way, keeping its existing error message built from the path and the reason.

Right now writeReceiptFile renders the PDF into pdfData. It makes sure the documents folder exists, then writes through a QSaveFile: open, write, check the byte count, commit. Any failure goes into the "could not be saved as %1: %2" message using file.errorString(). The billing CSV export, the view PDF export, the printing save and AppConfiguration::save are all switching to cloud::writeFileWhole. Leaving this one spot on its own QSaveFile sequence would keep a second copy of the open/write/commit checks to maintain, so I'll switch it too.

The default mode fits here. The receipt path is fixed and may be overwritten, unlike the printing code's NewOnly loop, and it needs no special permissions like the 0600 config. The helper reports its reason through a QString out-parameter. I pass that into the same tr() message and drop the QSaveFile include. The folder-creation check stays as it is. A test should check that the file's bytes match pdfData, and that an unwritable path returns false with a non-empty reason in the error.